When a user types text into a generated text filter, for example on the sales order list's Number field, the text is matched as a LIKE pattern instead of as literal text. Typing "100%" also finds "1000", "a_b" finds "axb", and "[x]" finds a plain "x". Characters such as %, _ and [ then act as wildcards or character classes. The filter should find rows whose text contains exactly what was typed, brackets and percent signs included. Users expect a search box to search for their words, not to interpret them.

The query builder turns a text attribute filter into a contains-match. The condition it produces is `[HeadTable].[Code] like '%' + @Code+ '%'`, with an `or @Code is null` branch so an empty filter matches everything. The parameter is concatenated straight between the two percent signs. Every LIKE metacharacter the user types is therefore live. A % in the value matches any run of characters, a _ matches any single character, and a [ opens a character class. That is how "100%" ends up returning "1000".

The fix is to escape the parameter inside the generated SQL before the surrounding percents are added. I could add an ESCAPE clause with a chosen escape character. That would need the escape character itself to be doubled in the value, and the syntax differs between engines. Bracket-wrapping is the form the bracketed-identifier dialect already understands. So I wrap @Code in three nested replace calls. The first turns [ into [[]. Then % becomes [%] and _ becomes [_]. The order matters. The bracket must be escaped first, otherwise the brackets introduced for % and _ would themselves be re-escaped. A closing ] outside a class is already literal, and ^ only matters inside a class, so "[^x]" is covered once its [ is escaped. A quote is bound as a parameter and needs nothing here. The `@Code is null` branch stays untouched, so an empty filter still matches all rows.

The expected SQL has to change in the query builder's type-dependent condition test and in the SQL case table. The table also gets a new case: filtering with "Code=_-00%" must produce the escaped condition and return 0 rows, because no order number literally contains that text. The generated statement must still run on SQLite and PostgreSQL through the translation layer. The bracket class syntax probably needs a look there, since PostgreSQL's LIKE does not support character classes the same way.

An end-to-end test should type each awkward text into the filter dialog against a table seeded with decoys: "100%" beside "1000", "a_b" beside "axb", "[x]" beside "x", "[^x]", and "O'Brien". Each typed text should return exactly the stored values that contain it as a substring, on both engines.